Synchronous callers of the HTTP engine, such as `redfishGetSync`, take a detour today. They attach handlers, build their own `std::promise`, and wait on a future. Meanwhile the outcome is posted to a handler thread before it reaches them. That is extra latency and extra code in every blocking caller.

A caller that is waiting should get its response or error handed over directly, with a timeout.

Two smaller problems:
- An idle engine wakes its transfer thread every few seconds for no reason.
- Its threads cannot be told apart in `top -H` or in benchmarks.

Right now `deliver` always posts the outcome to a handler thread. For a response, it builds a `Response`, releases the handle, and posts a lambda that calls `promise->fulfil`. Errors follow the same path with `reject`. A blocking caller therefore waits for a handler thread to be free, then runs a handler that only forwards the value into a `std::promise`. The Redfish helper shows the cost. It needs an atomic flag so only the first handler completes the promise, plus try/catch around `set_value` and `set_exception`. I want the promise itself to know whether someone is blocked on it. When someone is, the transfer thread fulfils or rejects it in place and returns. Otherwise, the outcome is posted as before, so a slow handler still never stalls other transfers.

The delicate part is how the "unless handled" check interacts with the caller giving up on its timeout. It has to be decided atomically inside the promise, not in `deliver`. It also must not consume the response unless it actually takes it, because on the false path that same response is moved into the posted lambda. That is why I pass it as an lvalue first and move only afterwards. For errors, I build the `exception_ptr` once and either hand it over directly or capture it in the posted lambda. The Redfish helper then becomes a single wait with a timeout. An empty result becomes its existing timeout exception, and an unknown exception type is still logged before being rethrown.

For idle wake-ups, the 5000 ms `curl_multi_poll` timeout is pure polling. Submit and stop wake the loop, and libcurl shortens the wait for its own timers, such as transfer bounds and connection upkeep. So the idle wait can be an hour. If anything relied on the periodic tick, it would be a bug, and I should check that stop still returns promptly.

Thread names go on right after each thread is created. "http-transfer" and "http-handler" fit the kernel's short name limit. A failure to set the name is deliberately ignored.

I am also dropping the in-source TSan suppressions. Probably direct delivery changes where exception objects are released. Whether a suppression file elsewhere still needs those entries needs a look under the sanitizer build.

Tests should pin down four things:
- A blocked waiter receives both success and error without a handler thread being involved.
- Promises with handlers still run them off the transfer thread.
- A waiter that times out leaves delivery intact, with no crash and no lost handler call.
- Stop wakes an idle engine quickly.